When a clerk reaches a date box other than by clicking (by Tab, Shift+Tab, Enter, or when the chooser or calendar pop-up closes), typing eight digits at once should replace the date. Today the caret lands inside the old text, so the digits don't give the typed date. Fast keyboard entry is the whole point of the box.

Today, focusInEvent runs arrive() on an arrival and then hands off to QLineEdit, which puts the caret at the first blank for Tab and shortcuts. After a pop-up, both pickFromCalendar and HCTerm::openChooser call setFocus with OtherFocusReason and then arrive(). Nothing selects the text, so digits typed next go over the old date from the caret on instead of replacing it. I'll call selectAll in focusInEvent after the base class has run, so its caret placement does not undo the selection. I'll skip it for MouseFocusReason, since a click should leave the caret where it clicked.

For pop-ups I want one public takeFocusBack() that runs arrive(), selects all, and reactivates the window with ActivateAfterModal. That matters because the box may still hold focus, so no focus-in event comes and no selection follows. If the window activates later, the focus returns as the window's own and my selection stays. HCTerm switches to takeFocusBack(). The test should type "20261211" after each way in and check for 2026-12-11, with the other box left as it was.